Any aircraft whose file gives a head-up display box gets the kind of display that draws runway outlines and approach brackets on the world and drops the localizer and glide-slope bars. Those world symbols appear only within a few miles of the runway, so on an approach the pilot loses guidance in the forward views without a panel. An aircraft with a box should keep the bars.

Today HUD_acf_type() works the kind out from pln[0] on every call. It returns 2 when acf_HUD_delx and acf_HUD_dely are both positive, otherwise 0. HUD_draw skips the deviation bars when it returns 2. SCENE_draw_3d draws the world symbols on 2 and the display itself on anything but 0. So every boxed aircraft, the Striker included, ends up with the world-symbol behaviour. The aircraft file has no kind word at all, and the function guesses the wrong one. The synthetic-vision instrument already draws runway outlines for any aircraft, so the symbols-over-the-picture kind with bars is the right default.

I would rather have a real kind than patch the magic numbers. I will add acf_HUD_type to the panel-setup header with named kinds: none, symbols and world. ACF_setup_panel sets it once from the box, so a box gives symbols and no box gives none. The function goes away, and the HUD drawing and the scene code read the variable and compare it with the names. Tests can then force the world kind directly instead of faking a box. The sweep test needs to set the symbols kind and reset it afterwards, because the variable is global and would leak into other tests. The fleet test should expect the Striker to get the symbols kind and every other aircraft none. The deviation-bar test should check that the bars vanish only under the world kind.